When a teacher or child presses the copy button on the program panel, the "Copied" note appears at the foot of the panel, far from the button where they are looking, so it is easy to miss. If copying fails, nothing is shown at all, and the press looks broken. The note should appear just under the copy button and stay inside the panel. It should say plainly whether the copy worked or not, in both languages. The panel's ink, hint and note colours should also match the rest of the app's shared colours, not private ones.

Today `copyToClipboard` asks the platform to set the clipboard. If that fails, it returns false and shows nothing. On success it shows `copiedNote`, which holds a label saying "コピーしました" or "Copied". The note fades after `kCopiedNoteTime` and `kCopiedNoteFade`. The note is built once in `initWithField`. Its size comes from that one fixed string, and its position is fixed too: centred across the panel at `kBorder + kInset + 6` from the bottom. The copy button sits in the header at the top, so the feedback lands at the opposite end of the panel from the press. The panel also keeps its own `kInk` and a hard-coded grey for the empty hint. The other views are moving to a shared theme header, so these drift from everything else.

The note is too rigid for what I want. Its text and size are baked in at init, so it cannot carry a second message. I keep one `LayerColor` and one label, both as members: `copiedNote` and a new `copiedLabel`. A small `showCopiedNote(words)` sets the string, sizes the layer to the text plus the same 24 by 10 padding as before, centres the label on it, and places it. Making a second, pre-sized node for the failure text would double the fade handling for no gain. Sizing on each show also copes with the Japanese and English strings being different widths. `copyToClipboard` then always shows a note, with "Copied" or "Can't copy" as the text. It still returns whether the copy worked, so callers see no change.

For placement, I centre the note under the copy button's x. I clamp that so the note's left edge is never less than `kBorder` and its right edge never goes past `size.width - kBorder`. A button near the panel's edge would otherwise push a wide note outside the frame. If `copyButton` is null, I fall back to the panel's centre. Vertically, the note sits just below the header: its top is 4 below `size.height - kHeaderHeight`. That covers the top of the text for a moment, which is fine for a transient note drawn at z-order 2. One thing still needs checking: the clamp assumes the note is narrower than the panel minus both borders. With a very long string the min and max would fight. The strings are short, so I accept this.

Repeated presses must behave. I keep `stopAllActions`, the reset to full opacity and `setVisible(true)` before starting the new sequence. A success right after a failure then replaces the text and restarts the timer, and an old fade cannot hide the new note. The final `CallFunc` still hides the layer, because the cascade opacity only fades it.

For colours, I use `theme::kInk` for the line labels and `theme::kQuietInk` for the empty hint. The note gets `theme::opaque(theme::kInk)` as its background and `theme::opaque(theme::kPaper)` as its text, probably a conversion of the theme's three-channel colours to opaque four-channel ones. The local `kInk` goes away. The class header needs the `copiedLabel` member and the `showCopiedNote` declaration. I should confirm the theme constants exist under those names.

A test should pin down several things. A failing platform, or none, returns false, and the note becomes visible with the failure wording. A working platform returns true with "Copied". The note's frame lies within the panel's borders and below the header, even when the button sits near an edge. A second press during the fade leaves the note visible with the latest text.